The shift dialog (TfrmPenjualanPOSShift) exposes its info label, amount field and reason field as public members, so any outside code can reach in and change its widgets directly. Only the callback, and whatever other public interface the dialog has, should stay visible outside it. Tests should still be able to find these controls.

Today TfrmPenjualanPOSShift declares lblInfo, edtJumlah and edtAlasan in its public section next to OnSimpan. That lets callers depend on the dialog's layout rather than on OnSimpan and the helper function that shows the dialog for a step. The other windows are being tightened the same way. The payment panel, the item editor and the shift dialog have nothing deriving from them, so their controls become private, apart from the payment panel's per-method fields. TfrmData and the invoice entry window have descendants that extend them, so their controls go to protected. This dialog takes the private route.

The pointers keep their names, so the constructor should compile unchanged. Anything outside the class that still reads these members breaks, so I need to check the callers and the tests. The tests should look the controls up with Child<T>(&dlg, "edtJumlah") and similar, the way the item tests now do. That depends on each widget's objectName being set. A test should type an amount and a reason through the looked-up widgets and assert that OnSimpan receives them.